The calibration and journal windows (the calibration run, calibration window, context and cylinder fields, journal, sensor history and due windows) are mixed in with the general UI code. They should be grouped as their own workshop area so the structure is clearer, and every includer should still build.

This test file pulls CalibrationContextFields, CalibrationRun, CalibrationWindow, CylinderFields, JournalWindow and SensorHistoryWindow from the ui/ prefix, next to the true UI pieces CalibrationHandler, SensorHistoryHandler and TForm1. The workshop windows are being moved out of ui into a workshop directory, while the handlers and TForm1 stay in ui. Once the headers move, the old ui/ paths stop resolving. So each workshop header here has to be reached through a workshop/ path, and the ui/ includes kept only for what stays.

The move touches many includers. Fuzz targets, other tests, TForm1, CalibrationHandler, WorkshopHandler and SensorHistoryHandler all need their paths changed too. The calibration headers move out of protocol into a calibration directory at the same step. I keep the includes in alphabetical order, so the workshop block goes after ui/TForm1.h. Nothing about behaviour changes. The check that matters is that this test and the other includers compile and the existing tests still pass.